The tests for the game window check what a freshly built state or phase object holds, not what happens when the window actually loads. A load that failed to reset a game already in progress, or that seeded the deal some other way, would go unnoticed. I want the window's tests to pin down two things. Loading puts the game back at its start whatever came before. The board dealt after loading is fixed by the seconds of the time of day at load, so two windows opened in the same second deal the same board.

Today the starting values (12 columns, 10 rows, level 1, nothing picked) are only checked against a default-constructed GameState, and the initial Phase is only checked on a bare Phase. Those checks say what a struct defaults to, not what the player sees. Form_Load is what sets up the game. So in the form test I dirty st first: a 24×14 board, level 5, picked set to kTrue, design sizes of 1. Then I call Form_Load and expect 12 and 10, level 1, kFalse, and a design client size of 7485 by 7110. Because every field starts out wrong, the test proves that loading overwrites the fields and does not just inherit defaults. With that in place, the struct-default tests in the other suites are redundant and can go.

For the seed, I check against the real clock. I read secondsOfTimeOfDay, construct two Form1 windows, and read the clock again. If the second rolled over in between, the windows may have been seeded differently, so I retry, up to five attempts, and fail only if no attempt stays within one second. Clicking start on both windows must give equal cells. Those cells must also equal what deal produces on a fresh GameState with a SeededRandom built from the same seconds. That second comparison ties the window's deal to the time of day, not merely to each other. It probably relies on construction running the load and seeding, which I should confirm.

The test needs the deal header included. The remaining suites get tidied along the same lines. The countdown bar and the difficulty sizes become table cases, with tolerances and boundary values such as zero and negative time left. The score test goes through scorePendingLinks rather than raw addition.